When several workstations are refused together because the open register row is busy, the retry pause grows with each attempt. A workstation that has waited longest can then lose the row again and again to newcomers with shorter pauses. Retries should stay fair, so nobody is starved until the time limit runs out.

Today pauseBeforeRetry doubles the base pause per attempt: 20, 40, 80 and so on, capped at 500 ms once attempt reaches 5. The real pause is half the base plus a random part below the base, trimmed to the time left under retryTimeLimit(). The trouble is fairness. When the busy row is freed, a workstation already on attempt 4 or 5 may be asleep for hundreds of milliseconds, while a workstation that just arrived sleeps about 10–30 ms. It grabs the row first, so the longest waiter keeps losing and can run out of time.

I'll keep the jitter but cap the base at 40: 20 on attempt 0, 40 from attempt 1 on. That way every contender past its first attempt draws from the same short range and they compete as equals. I'm not making the backoff smarter, because an attempt that is refused at once costs little. Where a change is still in progress, the database blocks the caller itself, so there's no need for long sleeps here. Edge cases: pauses must still never exceed `left`, and the function must still return false once the limit is reached. A test should check that every pause stays within 10–59 ms whatever the attempt number.